Three things in script runs and the window need fixing. First, a script text can hold control characters through the ^X| escape (CR LF) and the %LF% and %ETX% placeholders. Each would end a sensor line and start another command, so COM_SEND must refuse every one of them with a clear message, and the tests must cover all three forms. Second, script failures are reported at the wrong column, and COM201 now resolves to a different device path. Third, the Script button must not start a second run while one is still going.

The channel word tests already pin down that COM_SEND refuses a text with a control character. The refusal names the character's code point and its position, and the port stays closed: ScriptChannel is null and the sensor receives nothing. But the test covers only one escape, ^N|, and calls it a line break. That is not the escape a script uses for CR LF. The script language marks CR LF with ^X|, and it also has named placeholders such as %LF% and %ETX%. So the one case tests the wrong spelling and misses the other routes by which a control character reaches COM_SEND.

I want the test to go through a small table of cases instead of one literal. One case uses ^X| and expects U+000D at position 17. One uses x%LF% and expects U+000A at position 2. One ends in %ETX% and expects U+0003 at position 17. For each case I build the COM_SEND line and compare the full error string, including the shown text and the echoed Line field. After each case I check that no channel is left open. At the end the sensor must have received nothing and must still report serial 25120007. This confirms that neither the bare LF nor the embedded CR LF slipped through as a second command such as set-serialnumber. It also confirms that a trailing ETX is caught and not sent as a frame end. The position is counted from 1 in the expanded text, which I should keep in mind when I read the message.

The reported places of script failures also change. A failed COM_OPEN at the start of a script should carry column 1 in place of 3, in both the CLI form and the window's red box; that second place moves from 9:3 to 9:1. The RAISE on line 28 of read_serial.scr should report column 40 in place of 6. I still need to check in the example script which token column 40 lands on, and make the position code agree with it. I will not simply adjust the numbers in the tests.

The port name mapping changes as well. COM201 should resolve to /dev/ttyACM136 instead of /dev/ttyS200. The message still reads "Cannot open COM201 (...): No such file or directory". Only the device path inside the parentheses changes, and that expectation has to move in three places: the ErrorsNameTheirCause table, PortFailuresAndCancel, and the window test. I should look at the mapping code to confirm the exact rule before I touch these expectations, and make sure COM200, which the fake sensor uses, still opens.

In the main window, btnScriptClick runs the script synchronously but leaves the button enabled. A second click, delivered through the event loop while a run is logging, could start a nested run on the same port. I will disable btnScript once a path is chosen and re-enable it with a qScopeGuard. The guard restores the button on every exit path from that block, including early returns added later. This is simpler than tracking a running flag. If no path is chosen, the function returns before touching the button, so that case stays as it is.

For the tests, the control character table is the main addition. The rest are updated expectations for columns and device paths, and the window test keeps checking the red box's text and flags.